kventool's help text and several of its messages state numbers as fixed text: the bar-width range and default, the shortest entry allowed, the barred checking share, and the largest input accepted. When a limit changes, these texts stay behind and tell users something false. The check window's style list and the size messages for ipuz and oversized inputs repeat numbers in the same way. The help also says that a failed ipuz import still writes what was read, which does not hold. And there is no way to ask kventool which version it is and under what licence. Add `--version` (and `version`).

Today `HelpText` is a `const char* const` literal, and it spells out "1..6", "(default 2)", "(default 3)", "66-75" and "64 MiB". The option parser has its own copies too. A bad `--bar-width` says "from 1 to 6" even though it checks against `MinBarWidth` and `MaxBarWidth`. `--min-length` is bounded by a bare 30 and says so in its message. Every one of these numbers also lives in a constant or a default of `CheckOptions`. So the text agrees with the code only by care, and a change to one side leaves the other stale without any warning. The fix is to derive each number from its source.

A string literal can't hold a runtime `std::to_string`, so I'll turn `HelpText` into a function that returns `std::string`. Inside it I build the bar range, the bar default, `defaults.minLength`, the barred percentages from a default-made `CheckOptions`, and the input limit through `message::Mebibytes(io::MaxInputBytes)`. I could keep the literal and guard it with a test that compares the text against the constants. That would only catch drift after the fact and still need a manual edit, so building the text is better. A function also avoids any question of static initialisation order between the help and the constants. The header declaration changes with it, and main must call `HelpText()` now.

For `--min-length` I'll use `MaxSide` as the upper bound and name it in the message. An entry can't be longer than the grid's side, so that bound has a reason behind it, where 30 was a loose figure. Whether `MaxSide` matches the old 30 is worth checking. Either way, the bound and its message now come from the same place. The bar-width refusal gets its numbers from the same constants that `ParseInt` checks. Elsewhere, the check window builds its "barred: %1 to %2% checked" label from `CheckOptions`. The ipuz size and nesting messages use `message::Mebibytes(MaxIpuzBytes)` and `MaxIpuzNesting`. The too-large messages become functions for the same reason the help did. `Mebibytes` rounds down to whole mebibytes, which is fine while the limits are exact multiples. A limit that isn't would read slightly low, and I should keep that in mind.

For the version I'll add `Command::Version`, reachable as `version` or `--version` through `CommandNamed`, and as a long option handled like `-h`. That case sets the command and returns at once, so options after it don't matter. `VersionText` prints "kventool (KVEN3) " followed by `Version`, then "Licence: " and `Licence`, both from `kven_version.h`. That header is probably produced by the build, which I should confirm. Main treats Help and Version the same way: it writes the text to standard output and returns `Done`, or `WriteFailed` if the write fails.

While I'm in the help I'll correct the exit-status paragraph. A refused KVEN text still has what was read written out, but an ipuz document that cannot be imported writes nothing. I'll also list `--version` among the options. Merging the bar-width line onto one line keeps it about as wide as its neighbours.

Tests should pin down the following. `--help` shows the bar range, the defaults and the size limit that the constants give. `--version` and `version` both exit 0 and print output beginning "kventool (KVEN3) ". An out-of-range `--bar-width` or `--min-length` is refused with a message that names the real bounds. The existing help-examples test should keep passing now that the text is built at run time.